The test that checks a failing phase begin leaves the main context untouched makes the begin fail by leaving a stray GL error pending beforehand. That is unreliable. An error that is not the phase's own may or may not make the begin throw, so the test may not exercise a mid-begin failure at all. The test should force a real failure inside the opaque or translucent begin itself. It should then check that the frame-buffer stack, scene count and translucent flag come back as they were.

Today PhaseBeginThatRaisesLeavesTheContextAsItFoundIt calls glEnable(0x1234) to leave an error pending. It then expects BeginTranslucentRendering or BeginOpaqueRendering to throw, and drains the debug errors with TakeGLDebugErrors. That ties the test to whether a begin happens to check for errors left behind by earlier code, and a pending error is not the phase's own. The related viewport fault test is being loosened to accept either outcome for exactly that reason. The rollback I want covered happens only when a step inside the begin itself fails, and the pending-error trick probably does not reach it reliably.

So I'll use the fault-injection helper, Testing::TFaultInjection, from its header. I'll scope it in a block so it is armed only around the begin call, targeting TFaultStep::FrameBufferBind and TFaultStep::TranslucentBegin with a count of 1. That makes the opaque phase fail at its first frame-buffer bind, and the translucent phase fail at the first of those steps it reaches. No GL error is left behind, so the TakeGLDebugErrors call goes away. I'll reword the comment to say the failure now happens at the first frame-buffer bind or translucent set-up step. The assertions stay the same: the stack equals the saved Stack, BeginSceneCount equals Scenes, TranslucentRendering is false, and the main pass still ends afterwards, for each renderer and each phase.